Two situations in opening documents from the DMS have no pinned behaviour. First, when a log-off (a quit) arrives while several documents are being checked out, the outcome must be settled. The copy already in transfer should still finish, be handed over and be registered. No further document should be started, no alert should appear, and the quit must still reach the host's own loop. Second, when the registry cannot add a checked-out copy, for example because its access rights cannot be read, nothing of it should be left behind. The lock must be given back, the record file must go, and the user must see the usual "Unable to open file" error.

The check-out path runs each transfer under the progress dialog and registers each copy on the main thread through a sink. The progress dialog now treats a quit as Cancel. It tells the worker to stop, waits for it while still answering its messages, counts its result, and puts the quit back for the host afterwards. The registry's AddDocument is all or nothing: when it refuses a document, it drops the DMS reference and the claim on the record file. Those guarantees are pinned at their own level. What is still unpinned is how they combine in a multi-document check-out, and that is where a regression would actually hurt a user who logs off mid-open.

For the quit, I drive three documents. The first check-out passes and the second hangs for a while. I post the quit with exit code 5 on the third progress update, which the comment describes as the initial details, then Lease's and Memo's, so it lands during Memo's transfer. I want to see that the open still reports success with two items. Memo's copy should sit at Folder(1) with its full 3145728 bytes and its TSFile.dat, be registered (two documents) and stay locked by jdoe. Budget should never be locked, and "Checking out file 1236_1.pdf" should never be traced. No alert should be raised, and afterwards a WM_QUIT with wParam 5 should still be in the queue. Draining it in the test matters, or it would leak into the next test's loop.

For the refused copy, I would rather not reach into the registry. Wrapping the sink is closer to the real failure: it swaps the document for one whose get_AccessRights fails and then delegates to the registering sink. That drives the real AddDocument refusal through OpenDocuments. The copy should have been handed to the sink, which fixes the file path. After the refusal the registry should be empty, Lease should be unlocked, and TSFile.dat in Folder(0) should be gone, since the claim was released. The last alert should be the generic "Error: -2147467259. Unable to open file 'Lease.pdf'." text.

Edge cases worth keeping in mind are a quit arriving just as a transfer ends and a copy refused after it was fully transferred. The first is covered at the dialog level. The second is exactly the sink case here. These tests depend on the fixture helpers for quitting during progress and unreadable rights, which have to be shared with the checkout tests.